tabrino-play does not understand playlists. A .m3u or .m3u8 file named on the command line is treated as a song of its own instead of being played as its songs, while the window already plays lists. The command line should handle lists the same way the window does.

The window's `CPlaylistPlayer::Expand` already opens a list, parses it with `CM3uList::Parse` relative to the list's folder, and otherwise falls back to `ExpandSongPaths`. tabrino-play calls `ExpandSongPaths` directly, so a list named there stays one unplayable path. Rather than copy that loop into `main`, I am moving it and the extension test (`IsListFileName`) into `CM3uList`, so both callers share one expansion. The window's `Expand` then just passes `m_subfolders`, and `main` passes its recursive option. The header note changes too, because the class will now read files.

For relative paths I want a folder helper that copes with a bare `list.m3u` (use the working folder) and a list at `/`, since command-line names often lack a folder. A list that cannot be read or parsed stays as a plain path, so playing it reports why. The old loop could exceed `kMaxSongs`, because the list branch skips the size check, so I trim the result at the end. In `main`, a list also sets the `folder` flag, and the usage text mentions playlists. Tests should pin down several cases: relative and bare-name resolution, list order, the cap, an unreadable list kept as a path, and a folder named `*.m3u` still being treated as a folder.